The documents overview lists each invoice's status, due amount and file, but it gives no sign of whether a payment reminder has already gone out, or at what level. Someone chasing overdue invoices cannot tell from the list which customers have had a friendly reminder and which have had a final notice. They have to open each invoice to find out. The overview should show, for each invoice, the date and level of the last reminder sent. That column should sort by date, and it should stay correct when the overview is filled from its index.

The ledger model's data() handles display and sort roles per column: Kind through Status, then File. headerData() has a fixed titles table sized by ColumnCount. DocumentSummary is gaining a reminders vector, oldest first. So the last reminder is s.reminders.back(), and the model only has to present it. The column enum needs LastReminder placed between Status and File. Because headerData indexes titles by section, the title array must gain "Last Reminder" in exactly that position, or every later header shifts by one. I'll reflow the table into rows of three so it stays readable.

For display I'll format the date with QLocale's short format, converting through QDate::fromJulianDay from the OMDate's julian(). I'll join it to Reminder::levelName with a translatable "%1, %2". Then translators can reorder the parts, and a test can check that the text ends with the level name, such as "final notice". With no reminders the cell is an empty string. For sorting I'll return the julian day as a qlonglong, and 0 when there are none, so invoices never reminded sort before any reminded one in ascending order. Sorting by level instead would lose the order in time, and the date is what matters when chasing.

The other parts are outside this model. The summary reading and the index have to carry reminders and the customer number. Otherwise a second overview built from the index would show an empty column. The test should run two passes, the first scanning files and the second reading the index. Each pass should check the summary's reminders, the display text, and that the sort role equals the last reminder's julian day. Any code that lists columns by number, such as CSV export or saved header state, probably needs a look because the File column moves.